Saving a merged workbook is the longest part of a merge, yet the progress bar does not move while it runs. The workbook engine gives its caller no word on how far a save has come, so on large inputs the merge looks stuck. Callers need a way to be told, repeatedly during a save, how much of the work is done out of how much in total. The merge should use this to run its bar through the entries once more while the result is written. An application that cannot report progress should still work unchanged.

Today `EngineWorkbook::SaveAs` walks the sheets and reports every non-worksheet as not carried. It puts each worksheet into a `WorkbookPlan` with its name, visibility, source package and source index, clamps the active sheet, and hands the plan to `ooxml::SaveWorkbookFile`. Nothing comes back until the file is done. The application interface is gaining a settable save progress handler, stored on `EngineApplication`, and the plan is gaining a nullable `WriteProgress*`. So on my side the workbook has to build a progress tracker from the application's handler, give it a total, and point the plan at it for the duration of the write.

The work I need to measure is reading sheet data out of the source packages. Sheets vary wildly in size, so counting sheets would make the bar jump. Bytes of sheet data track the real cost much better. I can get the total before writing anything by asking each planned sheet's source zip for its part, by the sheet's `partName`, and adding up the size its directory records. That needs no extra reading of the data itself. I'll keep this in a small helper in the anonymous namespace, next to `Quoted`. It only needs the plan, because the plan already holds the source pointer and index for every sheet that will be written.

There are a few edge cases. A planned sheet with no source, such as a sheet created fresh in a new workbook, has no data to read, so it adds nothing. A part the directory doesn't list also adds nothing here. The save will fail later at the point where that part is read, and I don't want the size count to become a second place that raises errors with a worse message. Non-worksheets never enter the plan, so they are excluded for free. If every sheet is sourceless the total is zero. The merge's handler already treats a zero total as fully done, so that case is safe for the one caller I know of. An empty handler should simply mean no calls. I still need to confirm that `WriteProgress` treats it that way.

The tracker lives on the stack in `SaveAs`, and the plan holds only a raw pointer to it. That is fine because `SaveWorkbookFile` runs synchronously inside `SaveAs`, and the pointer is never used after it returns. The public contract says the handler is called at the start, as sheets are written, and at the end. It also says an exception from the handler fails the save and leaves nothing at the target. That part belongs to the writer and to `WriteProgress`. It still needs a look to be sure the writer advances the count as it reads each sheet part, and that a throw goes down the same cleanup path as any other write failure.

Elsewhere, the merge code sets the handler right after starting the application and scales the share by the entry count. The ooxml plan header includes the new progress header. While I'm editing this file I'll also let the formatter reflow the one-line accessors and the long `ThrowError` calls, so the file matches the project style. None of that alters behaviour.

A test should pin down the following. The first report has a total equal to the sum of the sheet parts' directory sizes. `done` never exceeds the total, and it reaches the total by the last call. Chart or other non-worksheet sheets do not inflate the total. A workbook with only new sheets reports a zero total without error. A handler that throws makes `SaveAs` fail and leaves no file at the target path. Saving with no handler set behaves exactly as before.